The index tree quietly decides on its own, after enough lookups, to walk every key and build a filter that answers later lookups. That policy does not belong in the tree. It needs a row-count hint passed to the constructor, keeps extra state in sync on every insert, and swallows the walk's Corrupt result: a damaged tree just falls back to plain lookups without anyone hearing about it. The tree should do lookups and inserts only. Callers should be able to visit every key in order with the whole tree checked on the way, and get a Corrupt status naming the damaged page.

Today `contains()` first calls `considerFilter()`. That counts lookups against `entries_` scaled by `kLookupsPerWalk`. Once the threshold is reached, it flushes, runs `walkIndex` over the whole tree into a `KeyFilter`, and after that answers misses from the filter. `insert()` keeps the filter current through `noteKey()`, which throws the filter away when it is full so the next lookup rebuilds it bigger. If the walk comes back Corrupt, the tree sets `unfilterable_` and returns OK. The caller never learns the tree is damaged. The tree also holds a cost model tuned for one access pattern, a merge, and needs `entries_` from its owner only to drive that model.

I want the tree to stop guessing about how it will be used. The useful core of `considerFilter()` is the checked walk itself, so I'll expose that as a public method taking a visitor. It flushes first, because the walk reads pages as stored, then calls `walkIndex` with the tree's own `readPage` and hands each key to the visitor. Its status comes back as is, Corrupt included. A caller that wants a filter, or anything else built from all the keys, can build it and decide what a damaged index means. I could keep the filter and only surface the Corrupt status, but then the threshold constants, the rebuild-when-full logic and the entry-count hint would all stay in the tree for one caller's benefit.

With that, `filter_`, `lookups_`, `entries_`, `unfilterable_`, `noteKey()`, `kLookupsPerWalk`, `kMinFilterRoom` and the key_filter include all go, and `<functional>` is needed for the visitor type. `contains()` and `insert()` go back to plain descents. The constructor loses its last argument. Every place that builds an `IndexTree` has to drop it, including the tests. Whatever relied on the filter to speed up merge lookups probably needs to build its own using the new walk, and I still need to look at those callers.

Tests should check that the walk visits keys in order, including keys inserted but not yet flushed, since the walk flushes first. They should check that a damaged page comes back as Corrupt rather than OK. The existing insert tests should keep passing with the four-argument constructor.